The parameterized email-address table test gives its cases only index-based names, and a failure prints the raw struct bytes. That makes it hard to tell which address broke. Each case should carry a readable name and print as the address it tests, noting when local addresses are allowed.

Right now the EmailAddresses suite is instantiated with ::testing::Values of AddressCase and no name generator. gtest therefore names the cases Table/EmailAddresses.X/0, /1 and so on. Because AddressCase has no printer, a failing parameter shows up as a byte dump. The address is a wide string literal, which gtest cannot print usefully inside a struct. I plan to add a PrintTo overload for AddressCase that converts the address to UTF-8 through Tizen::Base::String and appends " local" when allowLocal is set. I will also pass the shared VarnekTest::CaseName() generator from CaseName.h as the fourth argument of INSTANTIATE_TEST_SUITE_P, so this suite names its cases the same way the other suites that use that helper do.

There are edge cases. The empty address and the one padded with blanks must still get valid, unique gtest names, and two entries that differ only in allowLocal must not collide. I still need to check how CaseName sanitizes text and whether it builds names from PrintTo. Running the suite and listing the test names will confirm that every case is named and unique.